The test suite checks silent argument failures in several places. The connect tests and the execute tests each keep their own "argument failures are silent" case, and the bad-input test keeps a third. Every test file also repeats the same dance of capturing fd 1 and fd 2 and reading them back in a set order, and one file has its own private helper for it. I want all NULL and missing-socket argument cases kept in the one bad-input table. I also want a single shared way to run a call with both outputs captured, so tests say only what they check and the coverage lives in one place.

Today the connect test file gets its console text through a helper, connectCaptured. It opens two FdCapture objects on fds 1 and 2, calls connectToQelLuaService, and finishes err before out. Finishing err first seems to matter because the captures nest and have to be unwound in reverse order. The result struct holds the status plus separate out and err strings. The execute tests repeat that pattern inline, and the bad-input file has its own private Console struct with a captured() template doing the same thing. That is three copies of an ordering detail that is easy to get wrong.

The overlap goes further than the helper. Connect's ArgumentFailuresAreSilent checks a NULL handle, a NULL host and a contextSocket whose socket was never made. It expects -1 with nothing printed, and checks that a NULL host leaves last_endpoint empty. Execute has a matching test for NULL slot, script, handle and the empty record. The bad-input NullPointerArguments table already covers most of these NULL cases. It lacks the "handle without a socket" rows, and it never checks that the endpoint stayed put.

My plan is to turn capture.h into a small public interface. It will have a Console struct with out and err, and a captureConsole function that takes a std::function<void()>. The function redirects fds 1 and 2 itself and returns both strings, so the unwind order lives in one implementation. I'm choosing this over leaving FdCapture public and adding a wrapper. The tests only ever capture fd 1 or 2 around calls, so the class offers nothing they use. I'd rather not keep it where someone can misuse the ordering again. A std::function costs a little compared with a template, which doesn't matter in tests, and it lets the body live in the .cpp.

In this file, ConnectCall becomes a status defaulted to 0 plus a Console. connectCaptured fills the status from inside the lambda passed to captureConsole. The endpoint, refusal and out-of-memory tests then read call.console.out and call.console.err. The refusal test still expects the ZeroMQ error text on stdout with no newline and an empty stderr. The header comment should stop claiming this file checks silent argument failures and point to the bad-input table instead. ArgumentFailuresAreSilent is deleted here, and its execute twin goes from the execute file, which no longer needs context_socket.h.

The coverage has to land in the bad-input table, or it is lost. Each row's function gains a void* for an empty contextSocket, and I add "connect: handle without a socket" and "execute: handle without a socket" rows. The table should record the handle's last endpoint before the loop and confirm it is unchanged afterward. That replaces the old "a NULL host must connect nothing" check. It moves lastEndpoint and the context_socket.h include into that file. Its private Console and captured() go away in favour of the shared ones.

The edge cases to preserve are these. Each row returns -1 with empty stdout and stderr, and the slot still points at the sentinel. A row with the real handle must send nothing to the peer, so the handle stays in step for a follow-up exchange. The empty record case must not crash, since its socket pointer was never set. Once the table has these checks, the deletions elsewhere lose no coverage.